When a name edit arrives, the matrix window sets the edited field's hint by asking the session for the port's current text. It should instead show the text recorded at the moment the name changed. The session change now carries that text with each changed name, so the window does not need to read live state while it applies a change.

Right now inputNameChanged(input) and outputNameChanged(output) receive only a port number. They call m_session.state().inputText(input) or outputText(output) to get the hint for the edited field. The session has started building its change records with the text attached: changedNames now produces entries holding the port, its new name and the text from inputText/outputText at the end of the step. sessionChanged loops over those entries, so passing name.text through is natural. Reading state again would repeat work the session already did, and it could disagree with the change being applied.

I'll add a const std::string& text parameter to both handlers and set the hint from toQ(text). Everything else stays as it is: the page and column guard, the screenRowOf check, applyNameFields, applyColumnHints and applyRow. The header declarations need the new signature, and any other callers need checking. A test should rename an input and an output and check that each field's hint matches the text carried in the change, including a cleared name that falls back to the port number.